The test that prints a ticket run with shared parts drawn once only checks the resulting PDF with qpdf. qpdf is forgiving, so a file with a flawed cross-reference section or appended update could still pass while a stricter reader warns or fails. The test should also have a second, strict reader open every page and the drawings it calls, with no complaints. It should also confirm that when no page uses the shared part, the file carries no form and no appended update, and is otherwise identical to the file drawn without sharing.

The test SheetsThatRepeatDrawWhatTheyShareOnceAndPrintTheSame prints each case twice, once with sharing and once in full. It then compares the words and rendered pages, runs qpdf --check on the shared file and looks at qpdf --show-pages for pages with two content streams. That proves a lot about what the pages show. It proves little about how the file is built, though, because qpdf repairs or tolerates much. Sharing works by appending a form and an update after the first body, so the cross-reference sections are where a mistake would hide. I want a second reader that is strict about exactly that.

pypdf in strict mode fits. The shared test header already wraps command-line readers in commandOutput. There I add a small Python script that prints "pages N" and then any warning, log line or exception. It reads every page's text and decodes every XObject the page's resources name, which includes the shared form. For a sound file the whole output is just "pages 6\n", so one string comparison pins it down. Grepping the output for particular failures would miss warnings nobody thought of.

The second thing to pin down is the case where nothing is shared (c.shared false). That path should not append an empty update or leave an unused form behind. I check for "/Subtype /Form" and expect it exactly when c.shared is true. I count "startxref" and expect two with sharing and one without. Without sharing I also compare the whole file with the fully drawn one. Both files carry their creation time in (D:...) strings, so I blank those with a regex before comparing. Any remaining difference means the no-sharing path does not produce the plain file.

The test needs a file reader. contentOf already exists lower in the file, next to filesIn, for the tests that follow. I move it up beside the other helpers so both places can use it, instead of writing a second copy. The occurrence counter steps past each match by the part's length. That is fine for "startxref", which cannot overlap itself. The raw byte searches are reliable only if that dictionary text is not inside compressed streams. These printing tests already assume uncompressed object dictionaries, but the form check depends on it, so it is worth keeping in mind.

An edge case is the strict reader's environment. The helper calls /usr/bin/python3 and needs pypdf installed. If pypdf is missing, the import fails before the try block, and Python's own error text ends up in the output. The comparison then fails with a message that shows the cause, which is what I want rather than a silent skip. I also update the comment above the test so it names both independent readers.